Our test helpers (the fake `Database`, `RoutineCall`, `MethodCall`, `DecimalSeparator`, `matrixOf`, `errorOf` and the rest) live in a namespace called `testing` inside `nfpa`. That name shadows GoogleTest's own `testing` namespace. Inside `nfpa`, a bare `testing::Test` finds our helpers rather than gtest, so fixtures have to write `::testing::Test`. This is easy to get wrong and confusing to read. Please give the helpers a namespace that no longer clashes. Every test should then use the new name, and gtest names should work in the usual way.

Every test file here sits inside `namespace nfpa`, and the helpers it uses are spelled `testing::Database`, `testing::matrixOf`, `testing::DecimalSeparator` and so on. Inside `nfpa`, name lookup for `testing` finds `nfpa::testing` first. That is why the `Registration` fixture has to derive from `::testing::Test` with a leading scope operator. Anyone who writes `testing::Test` or `testing::Values` in one of these files probably gets a confusing "no member" error that points at our helper namespace. The two names share a spelling but mean different things.

I could keep the name and tell people to always write `::testing` for gtest. But that leaves the trap in place for every new test, and the mistake still compiles into odd errors instead of being impossible. Renaming our side fixes it. A short name like `test` reads naturally at each call site, for example `test::Database db;` and `test::matrixOf(...)`, and it no longer hides gtest. After the rename the fixture can go back to plain `testing::Test`, which now resolves to gtest.

The change is mechanical but touches a lot of places. The helper headers and their sources need their namespace declaration renamed; I still need to check exactly where that is declared. Then every test file needs its call sites updated. In this file that means the `callList` parameter type and each `Database` local in the `PairList` tests. Other files also have `using testing::Database;`, `using testing::RoutineCall;`, `using testing::countOf`-style declarations, `testing::errorOf`, and nested uses like `testing::Database::Schema`. Some lines get shorter, so clang-format will rewrap a few `matrixOf` calls. That is only layout and does not change any values. I need to be careful not to rename a real gtest reference by accident, such as anything deriving from `testing::Test` or using gtest matchers. Those must keep pointing at gtest.

The behaviour of the tests themselves does not change. The same commands, arrays and return codes (0, 10) are expected as before. So the main check is that the whole test suite compiles and passes unchanged. A grep should also show no remaining `nfpa::testing` helper references and no leftover `::testing` workarounds that only existed because of the clash.